In the editor, the stage settings sheet, the stage options dialog and the edit options dialog cannot be opened through the editor context's window-opening mechanism the way the database and world map windows can. Requesting those windows should open them, so every editor window is reachable the same way.

RegisterOpeners currently binds only eEditorWindow::Database and eEditorWindow::WorldMap to functions through cEditorContext::SetOpener. A request for the stage settings, stage options or edit options window therefore has nothing bound to it. What it does then depends on how cEditorContext handles an unset opener, which I still need to check. The fix is to register the three missing openers next to the existing ones rather than special-casing them where they are requested. I wrap OpenStageSheet, RunStageOptionDlg and RunEditOptionDlg in lambdas, as Database already does, because their signatures probably take arguments or return values that don't fit the opener type. That also needs the stage_option_dlg.h and stage_sheet.h includes.

I need to confirm that StageSettings, StageOptions and EditOptions exist in eEditorWindow and that RunEditOptionDlg is declared in one of the included headers, probably stage_option_dlg.h. A test should open each of the three windows through the context and check that the right opener runs.